Several source files do not match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on a single line where the style puts them on their own lines, and some calls are wrapped where they would fit on one. Running the formatter over these files therefore produces unrelated churn, which then lands in unrelated changes and clutters review. Please bring the receiver command tables, the receiver simulator, the decoder and the receiver-type header into line with the formatter, with no change in behaviour. Also reword the unclear comment above the port console entries.

The receiver command file has drifted from what the formatter produces. The Hemisphere and Trimble detection probe initialisers each sit on one line past the column limit. So does the ternary that clamps the snprintf result in FormatLine. ConfigNameOf, AboutNameOf and ListNameOf are written as single-line bodies, which the style does not allow. The compass console table is hand-aligned in three columns, but the formatter packs it more tightly. None of this changes what the code does. It only means that anyone who formats the file picks up a noisy reflow alongside their real edit.

The same pattern shows up in the nearby files that change with this one. IsKnownReceiverType in the receiver-type header is another single-line body. In the receiver simulator, the probe-selection ternary in Receive and the std::equal call both overflow the limit. The two ERROR replies in HandleNovatel are wrapped even though they fit on one line. In the decoder, the guarded SendCommands call in SetDiffMode is too long. I want all of these fixed together so that the formatter leaves the tree untouched afterwards, rather than fixing them piecemeal as people happen to touch each file.

I considered wrapping the guarded parts in format-off markers, especially the compass console table, whose three-column layout is arguably easier to read. I decided against it. The markers spread, they hide real formatting mistakes inside them, and the table reads fine packed four per line. I also considered raising the column limit, but that would reflow far more of the project than these few spots. The simplest fix is to accept the formatter's output as it stands.

One edit is not mechanical. The comment above kNovatelConsole says the entries are "typed by hand as often as picked", which says little about why they have no line endings. I am rewording it to state the actual contract: the entries carry no line ends, and the console appends CR LF when it sends one. This keeps the comment's meaning while making the reason clear.

For edge cases, the only thing to check is that the reflow changes no tokens. The probe lengths still take size() minus one for the string-backed probes and sizeof for the Trimble byte array. kTrimbleProbeOff stays the fourth initialiser. The compass console entries keep their order, so the commands are still sent in the same sequence. FormatLine still clamps to one less than the buffer size and returns kPause300. The existing tests for command building and the receiver simulator should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing, which pins the tree to the style going forward.